When a redirect sets a cookie, the client copies the whole Set-Cookie value into HeaderInfo.Cookie and then sends it, attributes and all, on every later request to any host. A cookie the caller sets in HeaderInfo.Cookie is also sent everywhere, including after a redirect to another host or port. Attributes such as "path=/; HttpOnly" should never go back to a server. A server's cookie should return only to the host name that set it. The caller's own cookie should follow the same rules as the caller's credentials. HeaderInfo.Cookie should keep showing the full value the server sent.

Today, in RunTransaction, a reply from 300 to 398 with a non-empty FServerCookie overwrites HeaderInfo.Cookie with that value. BuildHeader then sets a Cookie header from HeaderInfo.Cookie whenever it is non-empty. Nothing checks where the request is going, and nothing trims the value. So "sid=42; path=/; HttpOnly" goes out as the Cookie line on the follow-up request and on every later one, to whatever host they name. Authorization already has a gate, CredentialsAllowed, which compares Port and Host against FOriginPort and FOriginHost. The cookie line has no gate of any kind.

The header value has two possible sources, and they need different rules. A server's cookie belongs to the host that set it. It should go back to that host name whatever the port, and only as its name=value part. A cookie the caller supplies is like the user id and password: it should go only where the operation was aimed. I keep HeaderInfo.Cookie unchanged as the visible record, because callers read it, and the test checks it still holds the full "sid=42; path=/; HttpOnly". When a redirect sets a cookie, I also store what was put into HeaderInfo.Cookie as FCookieShown, and the current Host as FCookieHost. A new CookieToSend then decides what the header carries on each pass. If HeaderInfo.Cookie still equals FCookieShown, the value came from the server. In that case I send it only when SameHostName(Host, FCookieHost) holds, cut at the first ';' and trimmed of spaces. Otherwise the caller owns the value, and it goes out only when CredentialsAllowed() is true. BuildHeader sets the header only if the result is non-empty.

Stripping the attributes before storing them in HeaderInfo.Cookie would be simpler. It would also change what callers see, so I keep display and sending apart. Reusing CredentialsAllowed for server cookies looks tempting too, but it is wrong on two counts. The origin is the caller's target, not the host that set the cookie, and cookies are not separated by port. Comparing against the remembered value also covers a caller who replaces HeaderInfo.Cookie after a redirect: the new value then follows the credential rules.

Some edge cases. A value with no ';' is sent whole. A value that trims to nothing sends no header. Host names compare case-insensitively through SameHostName, so "LOCALHOST" matches "localhost". A different name for the same machine counts as a different host, which is the intent. If a caller happens to set exactly the string the server last set, it is treated as the server's cookie. That seems acceptable.

The header declarations gain the two remembered strings and the private CookieToSend. SameHostName and the new Trimmed helper live in the anonymous namespace next to CredentialsAllowed.

The tests should pin this down. In the scripted test, the first request has no Cookie at all. The redirected request carries exactly "Cookie: sid=42" without the attributes, and HeaderInfo.Cookie still shows the full value. A request to the same port under the name LOCALHOST carries no cookie. A later request to the original URL carries it again. A redirect from there to localhost drops it. On the credential side, I give the caller a cookie "own=1" alongside the user id and password. It must appear on the first request and on a path-only redirect. After a redirect to another port or another host name, Cookie must disappear exactly when Authorization does.